Several lines in the DataRoot test that checks that names which would leave the data root are treated as missing files run past the column limit the project's formatter enforces. The affected lines are the construction of the "-outside.txt" path beside the temporary tree, the initializer list of escaping paths, and the cleanup call. Rewrap them so the file passes the format check cleanly. Test behaviour must stay exactly as it is.

The test TEST(DataRoot, NamesThatWouldLeaveTheRootAreMissingFiles) does three things. It writes a file just outside the temporary tree, named after the root folder plus "-outside.txt". It then loops over a braced list of hostile names and expects locate to return nothing and readFile to throw DataError for each one. Finally it removes the outside file. Three statements are too long. The ofstream construction and the std::filesystem::remove call each build the same parent_path() / (filename + "-outside.txt") expression on a single line. The range-for header packs five strings into lines that also overflow.

I only reflow these lines, the way the formatter would lay them out. The path expression breaks after the slash operator, and the continuation is aligned under the opening argument. The range-for moves the first two strings onto the header line and wraps the remaining three in aligned rows. Nothing about the list changes: same elements, same order, same std::string wrapping on the literal entries, and the first two are still built by concatenation with escape. I am tempted to pull the repeated outside path into a local variable, but that changes the test's structure rather than its layout, so I hold off. There is no new behaviour to pin down. The test should simply keep passing with identical assertions, and the format check should stop flagging this file. Other files may need the same treatment, which is worth checking.